When a download is refused because the device's hardware variant does not match the one chosen in the options, the error only says "Falsche Gerätevariante" and asks the user to pick the right variant. It does not say which variant the device reports or which one is set. The user has to guess. The message should name both variants, using the same descriptions the options window shows, so the user can see at once which entry to choose.

Today `DeviceTransfer::Download` reads the variant byte and masks it with `Configuration::kVariantMask`. It compares the result with `m_config.HardwareVariante()` and, on a mismatch, throws a `TransferFailure` with a fixed detail line. Both values are already at hand at that point, so nothing new needs to be read from the device. I'll build the message with a small helper, `WrongVariant(device, chosen)`, next to `NotFound`. It keeps the "Falsche Gerätevariante." title and inserts "Das Gerät meldet: '…'" and "In den Optionen eingestellt: '…'" before the existing advice. For the names I'll use `HardwareVariants::Text`, so the wording matches the options window instead of a second copy of the strings that could drift. The device value passed in has to be the masked one, because the extra high bits are not a variant.

The test should check both directions. Set an EEPROM byte of 0xF8 with variant 7 chosen: the device side must render as the restricted-software, 2-relay text and the chosen side as "Alle Software und Hardwarefunktionen". Then set 0x0A with variant 1 chosen: the device should show "Variante 2", which is probably the fallback for a code without a named entry. In both cases the count of 'L' commands must not change, which shows that nothing is written after the refusal.